The "Predict Vs..." and "Impedance curves..." dialogs are coming, but the project keeps no memory of what was last entered in them. Reopening a saved project should bring both forms back field by field, just as the Fluid substitution form comes back. Older projects that never used these dialogs must still open, with nothing remembered. A bad value, such as an unknown shear method, should be refused with an error that names the field.

The Workspace already keeps the last applied Fluid substitution form as a std::optional<FluidForm>. It is empty before that dialog is ever used. It is written to the project as "fluid" only when it is set, and it is read back only when that key is present. The two new derived-curve dialogs need the same treatment. I'll add std::optional<ShearForm> Shear and std::optional<ImpedanceForm> Impedance next to Fluid, and include the header that declares them. I'm not putting them in DialogForms, because that holds values that always exist. An optional means "never applied" stays distinct from a default form, so a project saved before these dialogs existed opens with both empty.

Project writing emits "shear" and "impedance" only when the fields are set. Project reading fills them only when the keys are present. A separate internal module will hold the form JSON. The commands that apply these forms should probably store them and report ChangeForms. The tests should pin three things. A fresh workspace round-trips with neither form. A fully populated pair round-trips equal, field by field, and the optional grShale and vp0 stay empty. A replaced method string is refused naming shear.method.